The render call in the Headless test ThreadsChangeTheSpeedButNotThePicture is wrapped differently from how the project's formatter would wrap it. That makes format checks complain and stray whitespace edits show up in unrelated work. Bring it in line with the project's formatting, with no change in behaviour.

Inside ThreadsChangeTheSpeedButNotThePicture, the loop over thread counts 1 and 2 builds a ToolRun by calling render with a brace list of arguments. The list is spread over three lines, with the two continuation lines aligned under the opening brace. The formatter's preferred layout for an initializer this long is to break right after the equals sign and indent the whole call on the next line, packing the arguments to the column limit. Hand alignment drifts from what the tool produces, so formatting runs keep rewriting it. That is probably what trips a format check.

I keep every argument, including "--pattern", name, "--mode", "chaos", "--iterations", "3000000", "--size", "320x240", "--threads" with QString::number(threads), and "--output" with path. They stay in the same order, so the command the test runs does not change. This is purely layout, and there are no semantics to test. The test itself should pass exactly as before. Other spots in the file or project may need the same reflow, which I should check by running the formatter over everything rather than fixing this one call alone.